The widest-reach search costs too many probes when the starting guess is large. It gallops out from the guess one step at a time, then bisects all the way down to an exact integer. A result within a small fraction of the true widest reach is good enough. The search should finish in far fewer `holds` evaluations, and it must never report a width that fails `holds`.

Today `widest` seeds `good` or `bad` from the clamped guess `g`, then gallops outward with a step that starts at 1 and doubles. After that it bisects until `bad - good` is 1. When `g` is in the thousands, the gallop spends many cheap-looking but real `holds` calls just to grow the step past noise. The bisection then spends about log2 of the bracket width more to pin down the last unit. Each `holds` is probably expensive, so this precision is wasted.

I'll start the step at `g / 64`, floored at 1 so small or zero guesses behave as before. I'll also stop bisecting once the bracket is within `good / 64`, again floored at 1. Because the loop only ever returns `good`, the answer always holds. At worst it is about a 64th narrower than the true widest reach, and I'll say that in a comment. I'll keep the gallop and bisection structure rather than replacing it, so the `widest_reach` cap and the `bad - step > 0` guard stay as they are. A test should check that the result holds, that it is within a 64th of the exact answer, and that small guesses still give exact results.